The small UI text in the game window and its dialogs uses the wrong typeface. This covers the dealer and player name labels, the caption bar, the small info label, and the default base font of the main form, the About box and the intro dialog. These use a generic sans face. The rest of the interface pairs a serif face for the betting and bank text with Liberation fonts. The small text should use Liberation Sans so it matches, keeps its metrics inside the fixed-size layouts, and looks the same across systems.

Right now TMainForm builds its base QFont from "DejaVu Sans" at pixel size 11 and sets it on the window. The kStyle sheet assigns "DejaVu Sans" to #DlrNameLabl, #PlrNameLabl, #Label5 and #CaptionBar. TAbout and TIntroDlg build the same "DejaVu Sans" base font in their constructors. The serif elements (#BetLabl, #BetEdit, #LastBetLabl, #BankLabl) already use "Liberation Serif". So the small-text sans face is the odd one out. DejaVu Sans is also wider than Liberation Sans, which matters in dialogs pinned with setFixedSize (441×322 and 380×209) and in labels sized by the form.

I will switch those small-text family names to "Liberation Sans". That means the main form's base font, the three stylesheet rules, and the About and intro dialogs' base fonts. Sizes, weights, colours and italics stay as they are; only the family changes. I am deliberately leaving #MainLabl, #DlrLabl and #PlrLabl on "DejaVu Sans". Those are large bold italic headings, and the complaint is about the compact text. I could add a shared constant or helper for the base font, but three three-line font setups in the constructors don't justify that now. A targeted string swap keeps the change easy to review.

On systems without Liberation Sans, Qt will substitute, so the look will drift again there. Bundling or checking for the font still needs a look. Other forms or .ui files may also name "DejaVu Sans" for small text and should be grepped. A test could check that each form's font().family() resolves to "Liberation Sans" with pixel size 11, and that the name labels' effective font family matches when the font is installed.